When a raster page names a colour space that is not one of the values CUPS's colour-space enumeration lists, such as 256, the filter's error line should state that number exactly as the stream carried it. Today the line is built by casting the enum field straight to int. For a value outside the enumeration, that result is not dependable. The message should read "cupsBitsPerColor=8 (should be 8), cupsColorSpace=256 (should be 1)". The job should still end successfully, with the cards before the bad page printed, so operators can diagnose odd streams accurately.</reasoning_effort>

In main, a page that fails the format check is logged with `static_cast<int>(header.cupsColorSpace)`. The loop then breaks, and the pages already read still print. `cupsColorSpace` is a `cups_cspace_t`, but the raster stream can carry any 32-bit number in that field. An enum without a fixed underlying type only promises its enumerators' range, so a value like 256 may be outside it. The compiler is then free to assume the field never holds such a value, and the printed number is not guaranteed to be what arrived. The helper file already has a `numberIn` template that probably reads an enumeration field as the `uint32_t` the stream stored.

I will expose a small `colorSpaceNumber(const cups_page_header2_t&)` built on `numberIn`, declare it next to `isPrintableRasterPage` with a comment on why it exists, and use it in the log call. Reusing `numberIn` keeps one way of reading these fields instead of adding a second cast-based path.

The test has to build such a page by hand. The raster library writes only colour spaces it knows, so I write two pages. The first is a valid 626 by 999 RGB page. The second has a recognisable `MediaType` string. I find that string in the stream bytes and copy 256 into the `cupsColorSpace` slot at the `offsetof` distance from `MediaType`. This needs `<cstddef>` and `<cstring>`. The test should pin the exact error text containing 256, exit code 0, and one card in the printed summary.